Every packet class's enCode and deCode repeats the same call: buffer, length, the ENVELOPE constant, and a lambda wrapping serializeOrUnSerialize. That boilerplate is noisy and easy to get subtly wrong when adding packets. Each packet should just hand itself and the buffer to the envelope codec.

Today ZrBillUserRemainPacket::enCode calls encodeEnvelope with pSendBuf, nBufLen, ENVELOPE and a lambda that captures this and forwards the ZrLCByteStream to serializeOrUnSerialize. deCode mirrors it with decodeEnvelope. The same pattern repeats across many packet classes: ZrLexsLemmaMsgPacket, ZrUserLoginMsgPacket, the Bill* packets, ZrOvsCoreMsgPacket and others. The only per-class variation is the type, so the lambda and the explicit ENVELOPE argument are pure repetition.

I'll give encodeEnvelope and decodeEnvelope an overload that takes the packet by reference plus buffer and length. From the packet it can probably get ENVELOPE, presumably a per-class constant, and call serializeOrUnSerialize itself. That probably means a template helper in the shared header, and ENVELOPE and serializeOrUnSerialize must be reachable from it, so their access still needs a look. I'd keep the old signature only while any caller remains. Every packet file switches in one pass. Tests should confirm that encoding then decoding each packet round-trips, and that the return values match the old path, including when the buffer is too short.